The window tests can open the program, take screenshots and wait for it to end, but they have no way to act on a page the way a person does. They cannot click a button, type into a field, or check that something has appeared. Because of that, no test drives the real front end through a whole flow. The flow we want covered is setting up an SSH connection through a jump host with a forward, then reaching the service. The test session needs to find elements by XPath and act on them. It must wait for slow screens such as sliding panels, and when it gives up, the error must say which element it failed on.

WebDriverSession can start a session, take a screenshot (a base64 PNG it decodes) and check whether the program has ended. All of this goes through its private request helper. It has nothing for elements. To drive the front end I need three things: find an element by XPath, post a click or a value to it, and ask whether something is present. In WebDriver, finding an element means POSTing to the session's element endpoint with "using" set to xpath. The reply is an object with a single member whose key is the standard's element identifier. I will take that first member's value as the id and not hard-code the key.

The front end animates. A drawer slides in, and a click made mid-motion can miss or fail. So click, type and shows each retry until a deadline, with 10 seconds as the default limit. I want one retry helper used by all three. It runs the action, catches a runtime_error, sleeps 50 ms and tries again until steady_clock passes the deadline. After that it rethrows the last error with the XPath appended, so a failing test names the element. The lookup has to sit inside the retried action, not before it. If I fetched the id once, I could end up clicking a stale element that a re-render has replaced. shows reuses the same loop and turns the final throw into false. This assumes request throws runtime_error when the find comes back with no such element, which is worth confirming. The header needs the three public methods and the private element helper, and the source file needs the functional include.

The test that uses these methods runs the real front end against sshd and an echo service. It creates a connection through a jump host and a forward on the screens, ticks the forward, and checks that 64 KiB comes back through the local port. That end-to-end echo is what the test must pin down. The XPath builders for buttons, labelled inputs, radios and the settled drawer belong with the test.